When a navigation is stopped before the web view has started it, the engine can still start it afterwards. In that case it should be cut off at once, because it was already reported as failed. This does not always happen today: if the started URL matches the one the engine last named for the awaited load, the stopped navigation carries on loading. That is wrong. Stopping the navigation also leaves nothing in the log.

Today `startsEnded()` reports that a starting navigation was ended early only when its URI is in `_interruptedURLs` and also differs from `_awaitedEngineURL`. The second condition covers one case: a new load is asked for the same URL, and that later load should be allowed to start. After a stop, though, `_awaitedURL` is empty and nothing is awaited. `_awaitedEngineURL` can still hold the engine's name for the navigation that was stopped, and that name is probably the very URI that starts. The equality test then excludes it, so `onLoadChanged` never reaches `webkit_web_view_stop_loading` and the navigation, already told it failed, keeps going. The fix is to apply the `_awaitedEngineURL` exclusion only when a load is awaited. With nothing awaited, any interrupted URI counts as ended, whatever the engine calls it. I prefer this to clearing `_awaitedEngineURL` on stop, because other code may still read that field and would need checking first.

In the stop branch I also want a log line naming the URI, so these cut-offs can be traced. A test should stop a navigation before it starts, let the engine start it under the recorded engine URL, and check that loading stops. A second test should start a navigation, ask for a new load of that same URL, and check that this load still proceeds.